When the solver has refuted every dead end and nothing is left unresolved, the verdict is "NO SOLUTION" unless the fallback schedule search finds a fixed schedule. If that schedule search stops at its budget, the run still reports "NO SOLUTION", even when the flaws' ordering choices are known not to cover every schedule, as with a timetable's give-back counted before its take. That claim is not justified. In such cases the run should report "FLAWS LEFT" and say why, so that users are not told a plan is impossible when it was only left unproven.

In `decide`, once `solver.getUnresolvedCount()` is zero, I call `fixSchedule(db)`. If it returns `ScheduleSearch::FOUND`, I re-run `checkPlan` and report SOLVED or FLAWS LEFT. Any other outcome falls through to "NO SOLUTION". The comment says a budget cut defers to the exhausted search, but that is only sound when the choices offered at flaws cover every schedule. The core cannot know that. Only the module that owns a flaw type, such as a timetable resource, knows whether its ordering choices can miss schedules.

So modules need a way to tell the core about such a gap. They already register `EmptyingExplainer`s through a static-vector registry, so I am adding `ChoiceGap` the same way: a `choiceGaps()` accessor, `registerChoiceGap`, and clearing in `clearRegistrations` so that state does not leak between runs. A gap is a callable on the `PlanDatabaseId` that returns an empty string when there is no gap. Otherwise it returns a phrase that fits into the problem text. I take the first non-empty one. The new branch applies only when the outcome is `CUT` and a gap is reported. Then I push a problem that combines the gap with `fixed.failure`, set the result to FLAWS LEFT, and return. If the search ran to exhaustion, or no module reports a gap, the verdict stays "NO SOLUTION". The FOUND branch is unchanged. I will reword the comment to match. The `ChoiceGap` type and the registration declaration have to go into the header, and the timetable module probably needs to register its gap. That still needs a look.

Tests should cover three cases. With a registered gap and a cut search, the result is FLAWS LEFT and the message contains the gap text. With no gap, or with an exhausted search, the result stays NO SOLUTION. After `clearRegistrations`, an earlier gap no longer applies.